Reading a time such as "123:45:06" (100 hours or more) is done in more than one place, each with its own rules. The playlist's jump-to-time and the A–B repeat marks can accept or reject different texts. Separately, a position too large for a 64-bit integer, for example a resume file with Second=1e300, shows a negative time. Time texts should be read the same way everywhere, and huge positions should be clamped to the largest time that can be shown.

Today this file has its own `cellSeconds` for the jump in `TForm3::N1Click`. It tries `parseTimeText` for the eight-character form, then falls back to a regex, `isLongTimeText`, that allows 3 to 9 hour digits, and adds up the fields. The mark code in Form7 has a looser copy that takes any three colon-separated fields that read as integers. The timer handlers each have a private `wholeSeconds` that casts a double with no upper bound. I will move the long-form reader next to `parseTimeText` in the shared time text module, call it from here and from `markSeconds`, and drop the `QRegularExpression` include here. The `okH` check goes away because the regex already allows only up to nine digits, and that always fits a qint64.

The one real change in behaviour is in the marks. They now accept only the strict forms, so a text with a sign or stray characters reads as 0. That is probably fine, since the marks are written by `timeText`. I also need a shared clamp to the maximum whole seconds, replacing the per-file helpers, so that `timeText` never exceeds nine hour digits and its output can always be read back. The new test should pin that Second=1e300 shows 999999999:59:59, that large negative values clamp, and that NaN gives 0.